The test that closes an HTML page while its image fetches hang decides pass or fail by wall-clock time: the close must take under one second. On a slow or loaded machine it can fail for no real reason. It should instead check whether the close actually waited for the fetches.

Today ClosingAPageDoesNotWaitForAHangingFetch waits until three fetches are running. It then times page.reset() with steady_clock and expects under one second. The hung fetches are only released afterwards. A timing bound like this fails when the machine is merely slow, and it proves nothing when it passes. The same habit shows up in other tests being reworked alongside this one. The fake source now gives up after the shared state wait, counts its finished fetches, and exposes that count as Finished().

So I drop the clock and the chrono and thread includes. Right after the reset I expect Finished() to be 0. Nothing releases the fetches before that point, so the only way a fetch could have finished is by giving up. If the close had waited, the fetches would have had to give up first, and the count would be above zero. Either way the test ends rather than hanging. The Release and WaitIdle afterwards still confirm that no report reaches the host.